Screenshot sizes passed with --size are checked one side at a time, up to 16384 pixels each. That allows images that take gigabytes of pixel memory, and it allows tiny windows that lay out nothing useful. The command line should refuse any size the renderer would not draw as asked: sides that are too small or too large, and areas over a total pixel budget. The error message should state those limits.

Right now parse_side rejects 0 and anything above kMaxShotSide, and parse_size only requires both sides to pass that check. ShotFrame separately clamps each side into 1..kMaxShotSide. The limits are moving to a shared header, with a minimum side, a smaller maximum side and a total pixel cap. allowed_shot_size computes the nearest size the frame will accept, and shot_size_allowed tells whether a size is already allowed. If the parser kept its own per-side range, it would drift from what the frame accepts. A large square would then be accepted and quietly shortened in height to fit the pixel cap. So I am taking the range check out of parse_side. It keeps only number syntax, and parse_size asks shot_size_allowed on the pair. This rejects 0, sides under kMinShotSide, sides over kMaxShotSide, and any area over kMaxShotPixels.

The error text has to name all three limits, taken from the constants rather than written out as numbers. A test should pin this down: a normal size like 1280x800 parses, something like 8192x8192 is refused for its area even though each side is within bounds, and a side below the minimum is refused. The existing parser tests that use 1xN or similar tiny sizes probably need updating.